Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include orders and comment alignment are off. Each file should read as the formatter would leave it, so that a format check passes and later diffs stay about content. Behaviour must not change.

In the single-instance test, the `log` lambda is written on one line that runs past the column limit. The same is true of the `ASSERT_TRUE(QTest::qWaitFor(...))` call that waits up to 60000 ms for "deferred start finished". That is probably why the formatter flags the file. I will give the lambda body its own line and break the assertion after `ASSERT_TRUE(`, leaving the streamed `log().toStdString()` continuation as it is. The lambda still reads the same log path. The wait, the timeout and the later existence checks for the ini and edb files stay exactly the same.

The other files need the same kind of treatment, and it is only formatting. That covers wrapping long lambdas, constructor calls and `EXPECT_EQ` lines. It also means sorting includes, so `<utility>` and `support/TestSupport.h` land in alphabetical position, and tightening trailing-comment spacing. No test asserts anything new here. The check is that the formatter reports nothing and the existing tests still pass unchanged.